When a session with the desktop tool is restored, the current desktop image should again work on the same layers as the editor, as it did before saving. Today the restored image probably does not come back tied to the editor's layers, so the two drift apart. Restoring it must not open a new hazard either: if a damaged session has some other image name the editor's layers, that image would delete them when it goes away. Such an image should come back without layers, with an error logged, while the current image keeps sharing them.

At save time the desktop's current image holds the very PhotoEditorLayerArray that the editor holds, so the session writes one object, reached by the editor's "layer_array" and by that image's "layers" member. PhotoEditorImage::serialize reads "layers" through a plain creator. Both are owning members, and the session storage does not hand one owned object to a second owner unless that member allows it; it logs a refusal of the form "Object ... names object" and leaves the member empty. So the restored current image probably ends up without layers, or at least not with the editor's, and the desktop no longer matches what was saved.

The storage already offers a narrow way out: a creator can allowSharing with one specific object, and only that member may then take it. I prefer that over loosening ownership in general, because it names exactly one object that may be shared. When loading, PhotoEditorImage asks the host for its layer array and allows sharing with it. That relies on the editor reading its layers before the desktop images, which the editor does as the first owner; this order is worth checking.

The catch is that every image runs the same serialize, so each one is allowed to share the editor's layers, not just the current one. In a damaged or hand-edited session a non-current image could name them, and then destroying that image would delete layers the editor still uses. The image itself cannot tell whether it is current, but DesktopPhotoEditorTool::serialize can: it already walks the images to rebind their undo queues. In that loop I compare each image's layers with m_host->getLayerArray(). For any index other than getCurrentImageIndex(), I log "Image %d of %d names the editor's layers, which only the current image %d shares; dropped." and set that image's layers to nullptr. Dropping them loses that image's layers, but a broken session should not be allowed to delete the editor's.

For tests, the existing round-trip test should also assert that image 0's layers equal editor().getLayerArray() after readSession. A new test opens a second image via doAction 60 with a registered ImageSplit, writes the session, and copies the id of the editor's "layer_array" element into the second image's "layers" element. After restartEditor and readSession it checks that stderr contains the message, that image 0 still shares the editor's layers, and that image 1's layers are null. The storage-level sharing test covers the general mechanism with the allowance switched on and off.